The CSV import tests need to work the way a user does and to cover two import cases that have no tests today.

First, every test sends the import command straight to the frame window. A user picks File > Import CSV File from the menu, so the tests should go through the menu instead.

Second, the fixture ignores the message that appears at startup when no logger is found.

Third, nothing covers these cases:
- Times whose step matches none of the logger's rates. These should be numbered as samples, on both the graph and the table, and the user should be told once. A step that is within tolerance of a rate should take that rate.
- A missing value in the CSV. It should leave a visible gap in the graph's line.

Today each test in the CSV import fixture triggers the import with `frame->SendMessage(WM_COMMAND, ID_IMPORT_CSV, 0)`. That goes straight to the handler and skips whatever a real menu choice passes through, such as enabling and routing. I want one small fixture helper that chooses the command through the shared user-commands test support. Both `Import` and every scripted case should use it, so all the existing tests drive the program as a user would. The other program tests can use the same support with `ID_LINEAR_FIT`, `ID_FILE_SAVE` and the workbook launch.

The fixture also starts the app and leaves the startup logger search pending. In these tests no logger is present, so the search ends with the all-ports-busy message. That message is currently unscripted, and it could fire in the middle of a test at whatever point the clock happens to run. In `SetUp` I expect `CDorvik::kAllPortsBusyText` with OK, run the pending clock work, and assert nothing is left queued. After that, every test starts from a quiet state and its modal scripts only describe the import itself.

The first new test covers time columns that step at none of the logger's rates. I use four cases:
- Half-second steps in seconds, with a `#N/A` value in one row.
- The same 500 ms step written in milliseconds.
- A first time cell that cannot be read at all.
- A step of 0.1000001, which is off from a real rate only in the seventh digit.

The first three should get rate code 0, an x-axis caption of "Samples", a "Samples" column header in the table, and the step message exactly once. The last should quietly take rate 49 and caption "Time(s)". That case pins the tolerance down, so a strict equality test would fail it.

Between cases the previous import leaves a rate behind. When the new case's rate differs, and the reported rate isn't the unset 255, the rate-changed question appears. I script No for it, which clears without saving. I also refresh the graph each time. For the samples cases I check that the table numbers rows from 0, matching how the graph axis numbers them. An off-by-one there would make the two displays disagree.

The second new test covers gaps. The import has `#N/A` on one row and an empty cell on another. The imported x array should skip both rows, leaving 0, 1, 3, 5, 6. Counting data sets alone doesn't prove the line is broken, so I go down to the graph model. I compute a layout at a fixed 600×400 size, trace the plot, and map each run's indexes back to x values. Three runs are expected: {0,1}, {3} and {5,6}. The lone sample forms its own run and draws no line. A saved render of the widget gives something to look at if this ever regresses.

Several other things probably need a look:
- The step message constant has to exist on the document, alongside the existing rate-changed and data-changed texts.
- The table and graph captions need to agree on "Samples".
- The tracing code has to split runs wherever x jumps over the missing samples, not only at NaNs.

If any of those differ, these tests are what should show it.